The test and tooling sources no longer match the project's formatting style. The style now allows longer lines, aligns trailing comments and initializer-list columns, and places lambda bodies and case labels in its own way. Running the formatter over these files therefore produces noise that is unrelated to real edits, and any format check fails on them. I want the record-cutter tests, and the other test, fuzzer and simulator sources, brought into line with the current style. Their behaviour and test coverage must stay exactly as they are, so that future diffs show only real changes.

The record-cutter test file is correct but its layout is out of date. The list of scan pairs in kAllScans is packed without column alignment. The first callback passed to CutRecords in OurCuts sits on one line. One crafted-buffer case is split over two lines even though it fits within the wider limit. The trailing comment on the short-record branch in RandomBuffer is not aligned with the comment on the line after it. The same kind of drift appears in the reception tests, the fuzzer's RunReference and parser setup, and the simulator. There, wrapped conditions, constructor initializers and comments no longer match what the formatter produces. The cause is probably a change to the formatter configuration, such as the column limit and alignment options, that was never applied to these files.

I will apply the project's formatter rather than fix the spacing by hand. Hand edits would drift again, and only the tool's own output makes a format check pass reliably. I accept whatever layout it chooses, even where the result looks odd. For example, it expands the first lambda passed to CutRecords across several lines but leaves the second one inline. Arguing with individual placements would defeat the purpose. I will run it over every affected file together, so the codebase settles on one style in a single step and no later change has to carry unrelated reformatting.

Nothing semantic may move. String literals such as the crafted buffers and the expected passage texts must keep their exact bytes, so I will check that joined or split lines do not alter literal concatenation. Case bodies that are collapsed onto one line must keep their break statements. No new test is needed. The existing tests and the fuzzer harness should behave identically, and a formatter dry run over these files should then report nothing to change.